Opening a file from the recent-files menu can open the wrong card or misbehave. The open moves the chosen path to the top of the recent list, and the path being opened is a reference to an entry of that same list. Opening a recent file should reliably open the entry that was clicked.

Right now `Abre_Cartao` takes `FV` as a const reference. `mn_Arquivo_Recente_Click` passes `recentes_[indice]` into `tb_Abrir`, which probably forwards it down to `Abre_Cartao` along with the same `recentes` list. When the open moves that path to the top of `recentes`, the list is reordered in place. So `FV` can end up pointing at a different string, or at storage that has been moved, partway through the open. The later uses of `FV` then see the wrong path.

I take `FV` by value in the declaration and the definition, so the function owns its own copy no matter who calls it. I add a comment saying why. I also copy the entry into a local in `mn_Arquivo_Recente_Click` before calling `tb_Abrir`, since that path may hold a reference too. Other callers that pass list entries still need a look. A test should open a recent entry that is not already first, for example index 2. It should check that the card loaded is that path and that the same path now sits at index 0 with no duplicate.